Several source files no longer match the project's formatting style. Some lines run past the column limit: a long `if` body sits on the same line as its condition, and one function signature is wrapped although it fits on a single line. Continuation lines under logging calls are indented unevenly, and short `case` labels are squashed onto one line with their return. The files should look as the formatter would leave them, so that later real changes produce clean, reviewable diffs. No behaviour should change.

The code in this file works. Only its layout has drifted from the project's formatter style. The `QV_LOG_FAILURE` call in `userDCPsPath` continues its string concatenation under the opening quote. The formatter wants it broken after the open parenthesis, with the `+` operands arranged as it would place them. In `getSystemDCPsForCameraName` the `if (hasDcpExtension(file)) found.push_back(...)` line runs too long, so the body goes on its own indented line. It stays a single statement under the `if`, without braces, so the logic inside the loop is unchanged. `setAsDefaultDcpInfo` has the opposite problem: its signature is wrapped, but it fits on one line, so I join it.

I am applying this as a mechanical reformat, not hand-editing just the lines that look off. Hand edits would drift from the formatter again on the next run. The other services with the same drift get the same treatment in this pass: the Rova service, the zip helper and the preset service. The Rova service also has `case` labels that need splitting from their returns. Every string piece stays where it is, so each log message and every control path is identical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing left to fix.